Several files each hand-roll the same loop for splitting text on a separator, and path handling pulls in GLib only to check UTF-8. I want one shared, tested way to split and trim text, and less duplicated environment reading, while keeping path standardisation's results unchanged.

Today standardisePath walks the path with its own find loop. It runs while start is at most the size, so a leading, doubled or trailing slash yields an empty piece, which it then skips together with ".". The same loop appears with ':' for XDG_DATA_DIRS and LANGUAGE, with '\n' and ',' in the key-file parser, and with '/' in isSafeRelativePath. Each copy differs slightly in how it treats empty pieces, and the key-file newline loop also in its bounds, which is where bugs creep in. I'm moving this into a shared splitOn that takes an explicit EmptyParts choice, so each caller states its intent. standardisePath uses drop and keeps its ".." handling. isSafeRelativePath uses keep, because an empty component must still reject the path.

isValidUtf8 is the only reason this file includes GLib, so I'm taking it out along with its header declaration. Every caller needs a look: each must still get a check that rejects NUL bytes as well as malformed UTF-8, probably from the shared text helpers. Tests should pin down standardisePath on "", "/", "//a/./b/", "a/../.." and paths with a trailing slash, and confirm that the absolute flag still follows the leading slash.